Operators can only send the running host arm and disarm requests, so nobody can see how the serial lines behave. Examples are panels counted silent, frames with a wrong check sum or length, and bytes thrown away. An operator needs to ask the running host for each line's figures and get the answer back as text with the request.

Today a request row names the command ("arm", "disarm") and the platform command number that carries it (6, 13 or 27). It finishes either done with an integer result or failed with a reason in message. CompleteRequest takes only the id and the result, so a successful request has nowhere to put text. I want a "diag" request that the host answers with the lines' figures, per instance, probably as JSON, and that text needs to travel back.

Rather than add a new column or a separate answer table, I reuse message. That field already holds text on failure, and the sender already reads it. So I add a CompleteRequest overload that takes a message as well, and I keep the two-argument form for arm and disarm. The comments on TRequestRow and CompleteRequest must now say that message can carry an answer on success. The store's implementation still needs a look, to check that it writes message on done. A test should check that a completed diag keeps result 0 and the text intact, and that a plain completion still behaves as before.